When the link to the quote server is refused or closed, subscribing to a security fails and logs an error of its own, even though the link already records why it is down. The subscription should be accepted quietly, leaving a single failure record from the link, so logs stay clear.

Today the test expects subscribe to return true only when the state is Connected. That matches the feed: with no connection it uses NATS_CONNECTION_CLOSED as the status, breaks out of the loop at the first security and reports that failure. On a refused or closed link, that failure repeats what the link's detail already says. I am changing the feed so a closed connection skips the route and continues. Then subscribe succeeds and nothing new is logged. Real subscription errors, such as an invalid key or a failed completion callback, still set failure and break.

The test has to pin down the new contract. subscribe returns true in every state. When connected, the subscriptions still reach the server. Otherwise, log.failures() holds exactly one record, the link's own. Counting records, not just checking the return value, is what catches a second, per-subscription failure slipping back in. The check that neither the token nor the password leaks stays as it is.